The main window has three layout and title problems. On the tag page, the genre edit, year label and year edit sit too close together. The import and log text boxes push their pages taller as their content grows when they should just fill the space they have. The desktop shows the program name oddly because the window title and the application display name differ. I want even spacing, memos that fill their page without driving its height, and a caption that appears once.

In BuildTagPage the genreYear row is a plain QHBoxLayout with no spacing of its own. Its gaps probably come from the style, so they don't match the other rows, which use scaled values through Px. I'll give it an explicit Px(this, 6). The memos mmImport and mmLog keep QPlainTextEdit's default size policy, so their size hint feeds into the page's minimum and preferred height, and with the pages stacked that makes the whole window taller. A stretch factor alone wouldn't stop the hint from counting. So I'll set Expanding horizontally and Ignored vertically: the memo takes whatever height the layout gives it and asks for none. I want a short comment there saying the memos fill the page but don't size it.

StartUp currently sets the window title to kProgramName plus kVersionText and clears the application display name. Some desktops append or show the display name next to the title, so the two don't line up. I'll build the caption once, set it as the display name first, then set it as the window title. When the two are equal, Qt won't append the name again, and the taskbar shows the text once. To pin this down, a test should check that windowTitle() equals applicationDisplayName() after StartUp. Page height is harder to assert, but I can probably check that the memo's vertical size policy is Ignored, or that adding many lines to mmLog leaves the window's minimum height unchanged.